The tally still works out who counts, and who won, by comparing names with special strings. It reads the six seat names, skips the local player's seat and any seat showing "<Waiting>", and treats a winner text equal to the "it was me" marker as the local player's win. So a player actually named "<Waiting>" is never offered for following, and a player named like the marker breaks the win counts. The seat display is also moving away from placeholder names. The tally should be told directly who else is seated and whether the local player won, so that no name is special.

Right now `Ttallylist::setSlotSource` takes two callbacks: one returning the names of slots 1 to 6 as the main window shows them, and one returning `mynumber`. `TallyStore::loadchecklist` walks those slots up to `kMaxSlot`, skips the slot equal to `mynumber`, skips any name equal to `kWaiting`, and lists the rest. `TallyStore::addgame(text)` always counts a game for me, counts a win for me when `text == kAddToMine` (an alias of `kWinnerIsMe`, which the tests spell as "addtomine"), and then, for each followed player on the checklist, counts their win if their row name equals `text`, my win if `text` is the marker, and otherwise "neither won".

The cause is that names double as signals. A real player called "<Waiting>" drops out of the checklist. A followed player whose name equals the marker gets a "their win" counted whenever I win, because the name comparison runs before the marker check. It also matters that `Tchat::backInSeat` is about to mark seats with `setComputer` and `setEmpty` rather than writing `kRovi` or `kWaiting` as names, so matching on the placeholder text would stop finding empty seats anyway.

The code suggests an easy fix: keep the slot list and compare against a stored "empty" flag inside the store. I would rather move the seat knowledge to the one place that has it. `Tchat` already knows `state_.mynumber` and whether `slots_.at(n)` is empty, so its callback can return only the others who are seated now, in slot order, with the computer included. `setSlotSource` then takes that single callback, and `TallyStore::loadchecklist(seatedNames)` just lists them, still capped at `kMaxSlot`, and marks the ones being followed. `kWaiting` and `kAddToMine` can go from `TallyStore`. For results, `addgame(winnerName, iWon)` carries the win as a flag. When `iWon` is true I count a win for me and a "my win" on every followed row on the checklist. Otherwise a followed row counts "their win" only if `winnerName` is non-empty and equals its name, and every other row counts "neither". An empty `winnerName` means nobody seated won, so it can never match a row.

`TallyRecorder::addgame`, its `Ttallylist` override and `NoTally` all need the new signature. Every caller that passes a winner text or the marker still needs a look so that it passes a name and the flag instead. I expect those calls to sit in the game-end code, which I still need to find. I also want the order of `Ttallylist::addgame` to stay as it is: reload the checklist, update inside `guarded`, show my row, then refresh the selected row. That way a `TallyError` keeps whatever part of the update happened before it.

For edge cases: after losing the connection, the seat list must not include me or empty seats. A player whose name contains markup must still be listed and shown as typed. A conversion error such as "lots" in my games cell should still be reported while the program goes on.

The window tests need their fixture changed from the six slot names plus `mynumber` to a seated list of "Ann" and "Bob". Calls like `addgame("addtomine")` become `addgame(QString(), true)`, and a named winner becomes `addgame("Bob", false)`. The markup test now edits `seatedNames[0]`. The tests should pin down that the checklist equals the seated list, that a win for me raises the wins cell, and that resetting and saving still behave as before. It would also be worth a store-level test that a followed player named like the old marker gets no win when I win.